The largest excess air A can only be set for the CE model, through a dedicated CE-only setting. Every model that fits excess air should honour one shared "largest A" bound. The option should read and error like the other parameter bounds, and the old `--ce-a-max` spelling should keep working. The diffusivity-ratio exponent (β) of models that use one is fixed today. Users want to set it from the command line and from the samples window, with any value outside its allowed range refused. That lets fits be tuned without rebuilding.

Today StudyOptions carries a dedicated `ceAMax` double, checked only when the model's info says `usesAMax`, and refused under its own `StudySetting::CeAMax`. Meanwhile every other parameter bound already lives in the `upper` map, keyed by option name, with `StudySetting::Upper` plus the option string naming what to fix. The largest A is really just the upper bound of each model's first parameter. So I am dropping `ceAMax` and the `CeAMax` enum value and letting A share an option across model rows in `upper`. The refusal then comes out as `Upper`, naming that option. The CLI must add a shared option only once. It must also accept a former name and report errors under whichever spelling the user typed. The GUI's A box takes its default from the first model's first parameter.

For β I want the same shape: a `constants` map keyed by option name ("pd-beta"), with a missing entry meaning the table default. There is a new `StudySetting::Constant` whose `option()` names the constant, which is why the option accessor's comment now covers both settings. The check should refuse a value outside the constant's lo..hi. It must also refuse NaN, so the test should be written as a negated range test. Tests should pin the `a-max` key that triggers the A=max flag. They should also check that zero and negative A now refuse as Upper and that an out-of-range β refuses as Constant with its option named. Other callers of `ceAMax` probably need a look.